Moving a message to another folder reads the source, writes the copy, then deletes the source by name. If another copy of the program saves a newer version of that message in between, the move deletes the new version and the edit is lost. The move should delete only the file it actually read, keep anything saved since, and still never delete the one copy when source and destination are the same file.

Today moveMessage reads the text with readWholeFile and writes it to the destination. It then calls a local sameFile helper, which stats both paths, and deletes the source through deleteMessage. Nothing ties the file being deleted to the file that was read. A save by another instance replaces the file through a rename, so the name points to a new inode, and that inode is the one that gets unlinked. The sameFile check also follows links and runs as a separate step.

My plan is to have readAll report the device and inode it read, taking them from the same fstat that checks the type and size. I will add a removeIfSame that fstatat's the name without following links, inside the folder descriptor, and unlinks only when device and inode still match. When they differ it returns a new Changed status. This one check covers both the newer-version case and the moved-onto-itself case, because after writeWholeText replaces the destination, a shared path no longer carries the old inode. So sameFile can go. The existing readAll overload forwards with a null identity, and fromSafeFile has to handle Changed. Tests should pin down three things: a source replaced between the read and the delete survives, a move within the same folder keeps the file, and an ordinary move removes the source.